When the UI map is turned on (NIMBREVAXON_UI_MAP=1), the main loop stalls on a busy disk. Each time the map is composed, the run folder is set up again, and that touches disk metadata, which can take tens of milliseconds. The map is composed on the main loop, so input waits too. The map should stop blocking the main loop on disk like this.

Right now platform::homeSubdir("run") gets called on every map tick, in two places. syncToken() calls it to build the path to ui-map-sync, and the timer callback calls it to build the dir that the writer thread's lambda captures. Making sure the folder exists changes the disk's metadata, and that waits on the disk. syncToken() runs on the main loop, and so does the capture into the lambda. So this cost lands on the loop, even though the actual file write was already moved onto its own ThreadQueue for the same reason.

The folder doesn't change while the process runs. So I'll resolve it once in startUiMapIfAsked(), after the env check and before the timer starts, and keep the result in a function-local static path. syncToken() and the writer's capture will both read that static. I'll make the static a heap-allocated pointer that is never freed, so it doesn't run into destruction-order trouble at exit. I'm not moving syncToken's read onto the writer thread: the echo has to be read on the main loop so it proves the loop ran. One edge case to handle: if the folder gets deleted while running, later writes fail instead of recreating it, and I accept that. A test should check that the map still echoes the sync token and still writes ui-map.jsonl into the run folder. Ideally it also checks that the tick doesn't set up the folder again.